The solver's search keeps a full copy of every cell's digit set at each depth so that it can backtrack. On large kakuro grids this wastes memory and time on copying. Backtracking should undo only the narrowings propagation actually made, and solution counts must stay the same.

Today the propagator records only the indices of the cells that shrank, as a plain vector of ints in changed_. It uses that list to requeue the runs touching those cells. The solver cannot rebuild the earlier state from indices alone, so it snapshots the whole domain vector per depth in saved_. To make undo possible, each technique needs to record the old set along with the cell. narrow() and RunMemo::recall have to push the record before they overwrite the domain. That changes every technique signature, and runConsistency too, from a vector of ints to ChangeLog.

In the propagator I keep changed_ as a per-application scratch list. I add an optional trail_ pointer set through setTrail; null means no recording. After every apply, I append changed_ to the trail before checking for a contradiction, because a failed technique may already have narrowed cells that still need undoing. The requeue loop now reads c.cell. A test should compare solution counts before and after on puzzles that need backtracking, including branches that fail partway through propagation.